The bills screen opens the recurring rules sheet by itself, and the edit form opens the rule form by itself. The bills and entry screens should only announce that recurring rules were asked for, and the app shell should open the sheets. Then the recurring screens stay independent of bills and entry code and can be tested on their own.

Today BillsView includes RecurringRulesView, keeps a QPointer m_recurringSheet, and showRecurringRules builds and opens the sheet through Sheets::open, unless one is already visible. EditEntryView does the same for RecurringRuleFormView, keeping m_store only for that purpose. So the bills code depends on the recurring screens, and the rules test has to build a whole BillsView and click its button just to reach the sheet. I'll give BillsView a recurringRequested signal and connect m_recurring to it. The one-sheet guard moves to ScreenFactory::makeBills. There it looks for a direct-child RecurringRulesView of bills that is visible. A closed sheet may linger until its deferred delete, so it must not block a new one.

The recurringSheet accessor, the m_recurringSheet member, the forward declaration and the include all leave BillsView. EditEntryView instead emits makeRecurringRequested with its entry, and EntrySheets opens the rule form. The rules test can then create RecurringRulesView directly. The "made from edited entry" case moves out of that test, and probably needs a home in a shell-level test that drives the edit form through EntrySheets.